The door's dry-run check, run by a sysop from a command prompt, reports "a visit would start" even when the drop file names a line that only the BBS can hand over: a socket, a COM port handle, or a serial descriptor. The check process almost never has that line, so the answer is misleading. It can also warn about a socket left open beside standard input when that socket is not there at all. The report should say what the check actually finds at that number, for example nothing, or a handle of some other kind. It should explain that the real visit checks the line again and what error the visit gives if the line is wrong. Its result should say that the visit would start only if the BBS hands the door that line.

Today the report's line section picks a line from the drop file, adds notes about charset and pacing, and then calls ReportStyle. Report::Finish prints "a visit would start" whenever no problem was logged. Nothing in this path looks at whether the inherited handle exists in the checking process. ReportSocketBesideStdio is the worst case. It raises a problem whenever the line is a socket and standard input is a socket or pty and is not the line. That can happen in a check run from some shell where the named socket does not exist in this process at all, so the problem describes a split that cannot happen here.

The platform layer now offers LookAtInheritedLine. It inspects the handle's kind without taking it. It returns NotInherited for stdio and similar lines, and otherwise Missing, AsNamed, or Other with a description. I'll add ReportInherited and call it in ReportLine right before ReportStyle. By then the line is final, including the fallback to stdio. When the line is AsNamed, one note says the check has the line the door would use. When it is Missing or Other, one note says what was found, and a second says the visit checks the line when the BBS starts the door and stops with "Error: Problem opening com port" and a line naming it.

Neither case should count as a problem. A check that cannot see the BBS's handle is the normal situation from a prompt, not a misconfiguration, and logging a problem would make the check always fail. Still, "a visit would start" must not stand unqualified. So I'm giving Report an Unsettled condition. Finish appends it to the success line, which gives "a visit would start if the BBS hands the door a socket as …". It only shows when there are no problems, because the failure line already says no visit would start. The kind word follows the line's kind: socket, COM port, or otherwise a serial device. On POSIX only /dev/fd/N serial paths are looked at, and other serial paths come back NotInherited.

For the socket-beside-stdio problem I'll gate the existing condition on the look being AsNamed. If the socket is not here, the inherited-line notes already cover it. Calling LookAtInheritedLine twice is cheap and keeps the two functions independent. The WWIV note after it stays as it is.

Tests should check three things. First, a dry run from a plain process that names a closed handle, or an event or file handle, gives the Missing or Other notes and the qualified result, and no problem. Second, the qualifier is absent when the look finds AsNamed and absent for stdio lines. Third, the socket-beside-stdio problem no longer fires when the named socket is missing. The win32 visit test probably needs to pass --check through PipeCaller's new options argument to drive this end to end, with the caller's stdio on pipes.